Every system's texts in a piping scheme document are lettered one after another on a single long-lived thread. On a document with many systems, that one thread holds back the pictures, which are drawn several at once. The lettering should be spread over a few long-lived threads. The rules that protect against font failures must still hold: no picture-drawing thread ever loads a font, fonts load only on the lettering threads and only for the first document, and a second document loads none. This matters because a font load that fails for lack of memory escapes the document's error message.

Today `WorkerPool::lasting()` is a pool of one thread. `SchemePrints` starts one `letterInTurn` task there, and it walks every system in order, handing each system's lettered texts to the drawers on the shared pool. So lettering is serial even though drawing is not. I will make the lasting pool as large as the machine's processor count, clamped between one and four. The document starts as many letterers as there are lasting threads, but no more than it has systems. Each letterer takes the next untaken system from an atomic counter, so no system is lettered twice. I will not let drawing threads letter for themselves, because that is exactly where an out-of-memory font load would fail beyond our error handling.

Each lasting thread loads its fonts on its first lettering, so I also want every letterer to have done that before any picture is drawn and memory is taken. A latch fits. Each letterer counts it down once after its first system, whether that system succeeded or failed, or at the end if it found no system to take. Edge cases: a document with no systems gets zero letterers and a latch of zero. The destructor must push the lettering counter to the end, as it already does for the drawing counter, and then clear the letterers. The header and pool comments that speak of "the one thread" need rewording.

The test must stop expecting at most one loading thread. Loading threads should be bounded by the lasting pool's size instead. It should also pin down two further things. A picture drawn on a fresh `std::thread` from `PrepareSchemeTexts`' lettered texts must cause no counted font load. A second document must add no loads beyond the first. This needs `SchemeLettering.h`, `WorkerPool.h` and `<thread>` in the test.